Each extension module in the package currently carries its own copy of the kernels, which means each also has its own worker threads and its own thread count. Importing several modules multiplies the pools, and a thread setting made through one module has no effect on the others. The kernels should live in one place, the package module, with a single pool and a single thread count for the whole process. A module built against a mismatched package should refuse to import and say so clearly.

The module-creation helper init_module calls init_runtime before PyModule_Create and the body. init_runtime only forwards to init_numpy, which sits in an anonymous namespace in the array file. Nothing in that path ties a module to kernels that live somewhere else, so each module ends up using its own. My plan is for the `quillet` package module to own the kernels and export them as a table of function pointers in a capsule. Every other module then has to connect to that table while it is being created, and init_module is where that belongs. I'll drop the init_runtime wrapper, make init_numpy visible and declare it in this header, and declare a new connect_kernels alongside it.

The package module builds the table itself. It must not import itself while it is being created, so init_module needs a `connect` flag that defaults to true and that the package passes as false. connect_kernels has to fail with an error, not crash, in three cases: the package import fails, the capsule is missing or has the wrong name, or the version or size of the table differs from what this module was built for. That last case should raise ImportError with a message telling the user to reinstall. A test should import two modules and check that they share one thread count, and should check that a mismatched kApiVersion makes the import fail.